Creating the given-names database can leave a short or half-made file under the real name when the process is killed partway through. The new file should appear at that path only once it is complete, so a later open never finds a damaged database and mistakes it for the user's file.

Today CreateGivenNamesDatabase is documented only as making a new file holding the empty NAMES table, and as leaving no file behind when it fails. OpenGivenNamesDatabase calls it only when no file of that name exists, so that a locked or damaged file is never written over. A kill during creation can still leave a partial file at the target path. The next open then finds a file there, refuses to create one, and is stuck with a broken database. The fix is to build the file beside `path` and move it into place only once it is whole. Other writers are probably already tested this way, since the kill tests check temporary files named with ".~new" beside their targets. Deleting a partial file on the next start would not be enough, because we could not tell it apart from a user's damaged file, and that file must never be touched.

The header comment has to say that the file is made beside `path` and put there only when whole, and that the caller has already found no file there. The temporary name has to skip any file the user already has under the first name tried. The test should kill creation at every file operation. Afterwards, either no file or a whole file stands at the path, the user's file under the temporary name is unchanged, and a finished run leaves no temporary file of its own behind.